Hex handling in the rich-text code is duplicated. The older-text converter has its own hex-digit parser and its own hex writer, with a flag that switches between upper-case digits for colours and lower-case digits for object references. The markup reader and writer, the local-form rewriter, page reference scanning, link parsing and HTML export each repeat a similar routine, either as a function or written inline. These copies can drift apart on accepted digits or letter case. We want one shared implementation used everywhere. Converted output must keep colours in upper-case hex, references in lower-case, and the same digit counts.

In this file, HexValue turns one character into its value and accepts 0–9, a–f and A–F, returning -1 for anything else. AppendHex writes a fixed number of digits from the most significant nibble down. Its trailing bool defaults to upper case. AppendColour relies on that default and writes the red, green and blue bytes as two digits each. AppendReference passes false to get eight lower-case digits. FontColour and the reference parser both read digits through HexValue and stop as soon as it returns a negative value.

I plan to include base/hex.h and call base::HexDigitValue and base::AppendHex in place of the local helpers. The shared AppendHex appears to write lower case by default and to take an explicit upper-case flag. Because the default is flipped compared with the local helper, every call site needs checking. The colour writers must pass true. The reference writer can drop its argument. Getting this wrong would silently change the case of the output, so a careful check is the main risk here. I am keeping the shared function's default as lower case because most of the other callers (markup links, embedded-object ids, the local-form rewrite) already write lower case.

For edge cases, the shared digit reader must accept exactly the same characters as the old code and still return a negative value for non-hex input. FontColour's early return and the nullopt result for references depend on that. Other callers handle bad digits differently: the markup reader substitutes 0, and ParseHex8 in the links code gives up. Neither behaviour should change.

A test should pin down three things. A colour should write as six upper-case digits with red first. A reference should write as "<$" followed by eight lower-case digits and ">". Mixed-case input should parse, and a non-hex character in the colour or reference digits should be rejected.